The test helper that runs the kravent binary can only set a time limit. The tool now reacts to stop signals: set-ip, for example, reports an interruption and exits when Ctrl-C arrives mid-change. Tests have no way to check this. They need to send a signal once the tool has printed a given text, and to set extra environment variables for the run. Existing callers should keep working unchanged.

Today RunCaptured forks, wires the child's stdout and stderr to pipes, and execv's the program. The parent polls both pipes until they close or the deadline passes, and kills the child when `limit` runs out. The only knob is that `limit` parameter, and RunTool passes it through. Adding a positional parameter for every new need would get clumsy, so I am grouping them into one options struct. It holds the limit, which still defaults to 60 seconds, plus environment entries, a trigger text and a signal number. The default `{}` keeps callers that pass only args working. Callers that passed a bare seconds value now need updating to set `limit`, and that still needs a search.

The environment entries go in with putenv in the child after fork and before execv. The strings live in the parent's options, which the forked child still has a copy of, and execv hands the environment on to the program. The signal is sent with kill once the accumulated out or err contains `signalOn`, and only once, tracked by a flag. When `signal` is 0 the flag starts true, so nothing is sent. Checking the whole buffers after each read catches text that is split across reads. A test should wait for set-ip's "changing the address" line, send SIGINT, and expect the interrupted exit code and summary.